This web test file for the main window has its own main() that sets up the offscreen platform, the Chromium flags (no GPU, no sandbox, ignored certificate errors, a dead proxy), the Qt application, the message loop and the UI thread registration. Other web-backed tests probably need the same startup. That setup should live in one shared place instead of being copied into each test binary, so the flags and thread handling cannot drift between tests.

Right now the file ends with a main() that does a lot of process-level work. It defaults QT_QPA_PLATFORM to offscreen and sets QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS. It calls InitGoogleTest and ui::PrepareWebEngine before building a QApplication, makes a loop with ui::MakeQtMessageLoop, registers it as base::kUiThread, runs the tests and unregisters the thread. None of this belongs to what the MainFormWebTest cases check. If another test target needs a web engine, it has to copy all of it and keep it in step by hand. I want to drop this main() and link the target against a shared test entry point that does the same setup. That shared entry point is not in this file, so I still need to look at what it contains and how the build links it.

With main() gone, the file no longer needs the QApplication or qt_message_loop.h includes. It includes QCoreApplication instead, which the tests probably still use for things like processing events. The order inside the shared main matters. The environment variables and PrepareWebEngine have to run before the application object exists, and the application has to be a full QApplication because the tests build widgets. Registering kUiThread must come before RUN_ALL_TESTS and unregistering after it. The cases themselves stay the same: the address loaded, when the window shows, the page that never answers, and the link that asks for a new window reaching the browser once. They should pass unchanged, which tells me the shared main gives the same environment.